Whenever the database server or the network stops answering, the whole window freezes until the client library gives up: up to 10 s on connect, 30 s per read, and a statement waiting on another client's lock can wait far longer. The user cannot cancel, and a write that is abandoned might still be carried out later. Error boxes also put the server's raw text inline instead of saying what went wrong and what to do. The window should keep painting and let the user cancel such a wait. A cancelled write must never happen afterwards. Waits should end on their own within bounds, and messages should give cause and advice, with the server's own words in the details.

Today every client library call that waits on the server runs straight on the GUI thread: `execute` calls `real_query` and `store_result`, `runPrepared` calls `stmt_prepare` and `stmt_execute`, `isConnected` pings, and `open` runs `openHandle` in place. The only bounds are `ConnectTimeoutSeconds` at 10 and `ReadWriteTimeoutSeconds` at 30. Nothing limits a lock wait, so a statement blocked behind another client's LOCK TABLES can hang for as long as the server's default lock wait allows. `describeError` folds the server text into the message as "(erro N: text)".

I'll route each such call on the open handle through a single `Connection::call`, which hands the work to `ServerWait::run` so the window keeps painting and can offer Cancelar. I can't simply abandon the worker on cancel, because a write waiting for a lock could then commit after the user was told it was cancelled. So the cancel handler first opens a second connection to the current host with a one-second timeout and issues KILL CONNECTION for the handle's `thread_id`. Only then does it shut the socket, and it also shuts the socket after an 800 ms grace in case a hung server can't take the kill. Shutting the socket makes the blocked call return at once. Afterwards the connection is marked closed and `m_cancelled` is set. A new `failure` turns the next error the caller reports into a Cancelled `AppError` that still carries the server's details, and `throwLastError` and `throwStatementError` go through it.

The socket is the delicate part. Once the call has returned, the connection may be closed and the descriptor number reused, so the shut must only happen while the call is still under way. A small mutex-guarded flag that the worker sets when it finishes covers this, and the shutdown checks it under the same lock. `open` has a similar race. If the user gives up while the worker is still connecting, whatever handle the worker produces later must be closed by the worker itself, and a handle that arrived just before the give-up must be closed by the caller. Because `isConnected` treats any failed ping as a closed handle, it clears `m_cancelled` itself. While a call is under way, `checkInBackground` and `reconnectInBackground` must not start work on the same handle, so `m_callsUnderWay` blocks them. `waitForWork` gets the same treatment and throws Cancelled while leaving the background work to finish by itself.

For the bounds, I'm lowering the timeouts to 5 s connect and 15 s read/write, since the library retries a timed-out read three times, giving roughly 45 s. An init command sets `innodb_lock_wait_timeout` and `lock_wait_timeout` to 10, so a lock wait ends with error 1205 before the read timeout fires. `openHost` takes an optional timeout so the kill connection can use 1 s.

Messages move to a shared messages header. Each known error number maps to a cause, most with advice, plus the number. I'm adding 1047 (cluster node not ready), 1205, 1406, and 1290/1836 (read-only). Unknown errors keep the server's words, because for a trigger or check refusal nothing else explains the problem. `errorFor` attaches the server text as details, and `Outcome` gains a `details` field. When several hosts fail, each host's details are joined together. `reconnectFinished` gains a `details` argument, so its receivers need updating. Probably Query's connection-lost handling also needs a look, since it now reopens after an outage.

Tests should pin down several things. `describeError` should produce the expected texts and numbers, with server text only in details except in the default case. A cancelled call should yield Kind::Cancelled and leave the connection closed. A 1205 should produce the lock message. A multi-host failure should join both errors and details. Background checks should refuse to start while a call is under way.